The contact record type is still called `annuaire`, and its fields carry French names: `nom`, `adresse`, `tel`, `gsm`, `commentaire`. Everywhere else the code reads in English: the generator, the list, the exchange writers and the fuzzers. Readers have to translate at every use, and abook's own keys (name, address, phone, mobile, notes) sit next to the French fields. The type and its fields should be renamed to plain English, everywhere the record is used. The stored data, the file formats and the generator's output for a given seed must not change.

The record type the whole project passes around is `annuaire`, with fields `nom`, `adresse`, `tel`, `gsm`, `fax`, `mail`, `site` and `commentaire`. In this file, `makeContact` builds one from a `Random` stream. It picks a business or personal name form by `random.below(100)` thresholds, then fills the address, landline, mobile, fax, mail, site and comment by a fixed sequence of draws. `generateContacts` calls it `count` times, and `textBytes` sums the sizes of all eight fields by walking `kRecordFields` through member pointers. The French names are the only thing out of step with the English code around them.

I am renaming the type to `Contact`. The fields become `name`, `address`, `phone`, `mobile` and `comment`. `fax`, `mail` and `site` already read fine and stay as they are. The alternative the code suggests is a type alias that keeps `annuaire` alive next to `Contact`. That would leave two spellings in circulation and still keep the French field names, which are the bigger irritant. So I am doing a straight rename across every user in one go. In the fuzzer it shows up as `fichelia::Contact`, so the type lives in the `fichelia` namespace, and the files that use it need either a using-declaration or a qualified name.

The key constraint is determinism. The header promises the same contacts for the same count and seed on every machine. So in `makeContact` I change only identifiers: every `random.chance`, `random.below` and `random.pick` call stays in the same order with the same arguments, and every string literal stays the same. Otherwise the benchmark corpus would silently shift. `textBytes` needs no logic change, because it goes through `kRecordFields`. That table's member pointers must be updated wherever it is defined. I still need to check whether its `field.name` strings are French. The fuzzer prints them in mismatch messages, and they may also feed file headers, so I should not rename those strings casually if any format depends on them.

Beyond this file, several places need the same mechanical update. The generator's header declares `generateContacts` and `textBytes`. The abook exporter maps keys to `&c.name`, `&c.address` and so on. `DirectoryList` uses `record.name` for sort keys, and `listOrder` and `sortedEntries` read the name through lambdas. The page-reading fuzzer builds `kTemplate` and `kAbsent` through the eight-argument constructor, so that constructor's parameter order (name, address, phone, mobile, fax, mail, site, comment) must stay fixed. The TSV and CSV writers and `ReadDirectoryPage` probably touch the fields too and need a look. The compiler will catch any spot I miss, since the old names simply stop existing.

For tests, the existing round-trip fuzzer should still pass unchanged in behaviour. I also want a check that `generateContacts` with `kDefaultSeed` yields byte-identical TSV, CSV, vCard and abook output before and after the rename. That pins down that draw order and field mapping did not move. A check that `textBytes` still equals the sum over all eight fields would guard the member-pointer table.